The terminal simulator used in our tests and demos is missing some behaviours. Tests cannot tell whether the client sends requests with wrong checksums. They cannot read back the punches the simulator holds. They cannot make it behave like a real terminal that serves only one client at a time. They cannot make it flood the client with real-time events after connecting and never reply. The demo also needs a standalone simulator program whose usage is documented. These gaps leave real failure modes untested, so the simulator should cover them.

Today the simulator header lets a test seed punches, set a fault and read back the command log and the number of accepted connections. When a request arrives, the connection passes the packet to handle without checking its checksum. A client that miscomputes checksums would pass every test, since nothing records the error. I want to keep serving such requests, because a lenient terminal is the realistic case. So I will add a counter in the shared state and a bad_checksums_received() accessor. The client test fixture can then assert zero in its teardown check. Another test can flip a byte in a request, expect it to be served anyway, and expect the count to be 1.

For the single-client mode I am adding a one_client_at_a_time option rather than a new FaultKind. It is a property of the terminal model, not a misbehaviour that only applies to later connections. The shared state needs an open_connections count. In start(), a connection that finds the count above zero under the lock gets closed at once. The counted ones decrement in a leave() helper, which both close() and the destructor call. A counted_ flag keeps the count from being decremented twice. Because of that destructor, Connection should not be copyable. The new event_flood fault sits in the fault enum: after the connect it sends real-time events without end and never replies. The client test expects it to end in the timed-out error, not in a protocol error.

I will also add a punches() getter that returns the stored punches in table order, so a test can check what the simulator holds. Encoding the tables can be cached in a shared pointer and reset whenever the punches change. The header comment should stop listing read-only codes literally and use is_read_only_command with Truly. It should also describe the terminal_simulator executable's flags and the "port N" output.